The command-line table escapes only control characters in app names, desktop IDs and categories. Bidirectional overrides, such as a right-to-left override that makes "txt.exe" appear reversed, still pass through unescaped. One very long name also pads every other row of the table to its width. Outside text should be shown so it cannot mislead, and a long entry should not disturb the alignment of the rest of the listing.

At present, CtlText::printable escapes only characters in QChar::Other_Control as \xHH. Directional formatting characters such as U+202E go through unchanged. The GUI side also needs cleaned text: displayName and the quit list's joinNames show names too. So I am moving the cleaning into a shared ShownText module rather than widening printable in CtlText. The table, the report headline, the force-quit messages and the gap and unreadable reasons in CtlCommands will call ShownText::escaped. displayName will clean once with ShownText::oneLine, and joinNames will isolate each name so its direction does not reorder the list. printable is removed from the header, so every caller has to switch.

In table(), the column width stays the longest cell but is capped at maxAlignedWidth, which is 32. An overlong cell then pushes only its own line, and the header comment should say so. The tests should pin down both paths. A name given through oneLine must turn controls into U+FFFD, turn newlines and carriage returns into spaces, and drop the override. A desktop ID escaped the same way must give \x1b, \x0a and \u202e. Ordinary accented or CJK text must come through untouched.